The controller-file reader, which checks what was written to the pen drive, reports every problem as a hard-coded English string such as "offset 43: the destination offset table is given at …". These messages cannot be translated like the rest of the program's user-facing text. The offset is also only available baked into the text. The reader's problems should be translatable user text, each kept together with the offset where it appears. The wording and the facts reported (numbers, sizes, offsets) should stay the same. Callers can then show a problem in the user's language or use the offset on its own.

Today the reader builds every problem with std::string concatenation. Problem() prefixes "offset N: " and pushes a single string into ControllerFile::problems, whose comment says each entry begins with that prefix. Run::Fail keeps the deepest failure's reason as a std::string, starting with "no block starts here". KindName produces "destination" or "extra" for the per-number prefix. Font-table checks prepend "font table N: ". Everything the user reads is assembled as English prose in this file.

The need is the same one being met elsewhere in the project. store's IntegerProblem and SizeProblem now return platform::UserText. The CLI builds its summaries from keyed texts through ToTerminal. The reader is one of the remaining holdouts. Problems passed through as plain strings cannot be localized, and anyone wanting the offset has to parse it back out of the text.

My plan is to make ControllerFile::problems a vector of a small Problem struct holding the offset and a UserText. Its Text() method composes "offset N: what" under the key INSPECAO_PROBLEMA. Reader::Problem then just pushes {offset, text}. Each message becomes a keyed UserText with its numbers as arguments, for example INSPECAO_ARQUIVO_CURTO with the byte count and kHeader, and INSPECAO_TAMANHO_PASSA with size and end. Run::reason and Fail take UserText and move it in. I could keep strings and translate them at display time, but that means matching English sentences, which is fragile. Keyed texts with arguments are what the rest of the code already uses.

For the prefixes I replace KindName with OfNumber(kind, number, what). It wraps the reason in INSPECAO_DO_NUMERO, and the number part is VERIFICACAO_DESTINO_N or VERIFICACAO_EXTRA_N, probably the same keys the check findings use. The missing-header failure gets separate keys for destination and extra rather than splicing a kind word into a sentence, since word order and gender differ between languages. Font-table messages use a local lambda that wraps each reason in INSPECAO_DA_TABELA_FONTE with table.index. The font-index and window-height problems used the literal "extra"; they go through OfNumber with block.kind, which is Extra wherever hasWindow is set. The out-of-steps case becomes INSPECAO_BLOCOS_INDISTINTOS and is chosen the same way as before.

Argument types are mixed: size_t, int, uint32_t, and Byte results. I rely on UserText accepting all of these as arguments, as the header change suggests, and I need to check that unsigned and size_t values format without sign or width surprises. Every new key also needs an entry in the text catalogue in each language, and the argument order in each entry has to match the call sites. INSPECAO_JANELA_HORARIO, for instance, takes the height, the font index and the font height in that order. Every consumer of problems, probably the pen-drive check UI, the CLI and tests, has to switch from reading strings to calling Text(), or to reading offset and what directly.

Tests should pin down that each malformed input still produces the problem at the same offset as before, now readable from the offset field. They should also check that the rendered Text() in the default language matches the old English wording, including the "destination 3: …" and "font table 2: …" forms. They should cover the deepest-failure choice in Run, so the reported reason and offset don't change, and the step-budget case that stops early. A file with no problems should still report Ok().